Sheet refusals today reach the client only as a 400 with SQLSTATE P0001 and a Korean message. Clients that need to tell "this sheet is locked" from "this is a past, read-only version" have to match on message text, which breaks whenever the wording changes. Both refusals should carry a stable, machine-readable reason code alongside the message, so clients can react to each case reliably.

In the sheet rules, the local `refuse` helper throws `api::ApiError` with bad_request, "P0001" and a message, and nothing else. Among the checks that run through it are these two. `refuse_if_locked` throws `kSheetLockedMessage` when `locked_sheets` finds any locked sheet. `check_written_sheets` throws the "과거 버전은 읽기 전용입니다…" message when a written sheet has `superseded_by` set. The RPC layer is gaining refusal codes in the error details: `Call::refuse`/`forbid` take an optional code, and the calibration path already uses `kSheetLocked` and `kPastVersion`. These sheet-rule refusals are the same conditions. If they stay uncoded, a client sees a code on one path and has to fall back to message text on another.

I'll add an optional `std::string_view code` to the local `refuse`, defaulting to empty, and pass it through to `ApiError` the way `Call::refuse` does. Callers without a code keep their current behaviour. I considered switching to `Call::refuse`, but this file has no `Call` dependency and keeps its own helper, so a matching signature is the lighter choice. I'll pass `api::refusal::kSheetLocked` for the lock check and `kPastVersion` for the past-version check, reusing the constants rather than new strings. Tests should check that both refusals still produce 400/P0001 with the same message text and now carry the right code in the details. Other refusals in the file should still come out with an empty code.